In the customer editor, staff still type a new customer's name, telephone, fax, address and contact notes by hand from the business card, even when the card's picture is already attached or about to be scanned. I want the editor to read the details from a card picture. That can be the selected picture of a saved customer, or a new file or scan. The user picks which details to take. The picture window should offer the same. The card picture should stay with the customer, new ones included, and nothing should change when the user cancels.

Today `addButtonClick` opens `TImageScanForm` in a loop. Inside that loop it encodes the picture to JPEG and rejects it if it is larger than `maxPictureBytes`. It then calls `wire::insertCustomerImage`, and on success it adds a grid row below the title, raises `version` and leaves the loop. Any failure shows a warning and reopens the picture window. `editButtonClick` only shows the selected picture. So there is no path from a picture to the customer fields; everything on a card is retyped.

The card proposal dialog can show what was found on a card and let the user take some of it. The picture window is also gaining its own recognise button and keeps what was taken as its `cardProposal()`. The editor needs to consume that in three places. `addButtonClick` should apply the proposal before attaching the picture. `editButtonClick` should apply it only when `saveAction` is enabled, so a read-only view cannot change the fields. A new editor button handles both the selected saved picture and a fresh file or scan. When the picture window brought back no proposal, that button opens the proposal dialog itself.

The encode, size-check and insert code in `addButtonClick` is what I need again for the card picture. I'll move it into a helper, `attachPicture`, that returns false after showing the same warnings. The add loop keeps its behaviour: it reopens the picture window on false and stops on true. Applying a proposal also gets one helper. Name, telephone, fax and address replace the field text only when the taken text is not empty. Notes are appended below the existing notes, not overwritten, because the notes field often already holds something the user typed.

The hard edge case is a customer not yet on the server. With `customerOid` still 0 there is nothing to attach a picture to. The editor can't insert the customer early just to attach the card, because that would bypass the save and cancel flow. So I keep the picture and its name on the form. `insertCustomerWithEditor` then attaches it after a successful insert, setting `customerOid` to the returned status, taking the channel from the context and starting `version` at 0. Cancelling the editor simply drops the pending picture.

Smaller points. The recognise path fetches the selected picture only when the customer is saved, there is a channel, and a picture row (row 1 or below) is selected. It warns if the JPEG is empty or fails to decode. A blank picture name becomes "名片". `disableChanges` must disable the new button alongside `deleteButton`, or a locked form could still have its fields filled. The header needs the new button, the pending-picture members, `QImage` and the proposal form's include.

Tests need the modal handler to answer the proposal dialog too. One test starts a new customer, scans a picture named "客戶名片" and takes every field except fax. It should find name and telephone filled and fax empty. It should also find the contact person and mobile appended under notes the user had typed, and a pending picture set. After saving, the server should hold the customer with exactly one picture under that name. Another test cancels the proposal and checks that a name typed beforehand and the empty telephone are left untouched.